The popup-position test after a move does not check that the modal dialog blocks the main window. A click on the main window's "get" button while the dialog is open should produce no "clicked" output, and the combo's list should still open where expected.

Today, once the dialog has focus, the test clicks into the combo at an offset from the dialog's top-left, then calls Read("list") and parses the left and top coordinates from the reply. Nothing checks that the dialog is modal. A stray "clicked" report from the main window would go unnoticed, or it might even break the read, depending on how Read handles lines it is not waiting for.

I want to press "get" first and then open the list. I'll read raw lines from mProgram->ReadLine() until one starts with "list", and fail if any line in between contains "clicked". An empty line probably means the program ended or the read timed out, so I'll treat it as the list never opening and not loop forever. The coordinate parsing after that stays the same.